Sending a set to a receiver never checks whether the receiver's services folder holds the same kind of set. An Enigma 2 set can be sent into a folder that holds an Enigma 1 set, or into one with no set at all. That replaces or removes files the receiver needs. The send should stop with a clear message naming both kinds and the folder, and exit with code 1. The user can still send on purpose with --force. In the GUI, the user is asked whether to send anyway.

Today SendJob::send goes straight to listing the user-bouquets folder and uploading. Nothing compares the set's version with what already sits in the receiver's services folder. So an Enigma 2 "lamedb" set lands next to an Enigma 1 "services" set, or in an empty folder. I'll list the services folder first and look for the set's own database file. If it is missing, I mark the result as otherKind and record the directory and which database is there, if any. Then I log the warning and stop before anything is uploaded. The message text comes from one helper so the CLI and FormFtp show the same wording. The check is skipped when the force option is set. The GUI re-runs the job with force after the user confirms. That is simpler than pausing a job halfway through the transfer.

On the CLI, --force is parsed next to --remove-unused. A refusal returns ExitUsage and prints a hint about --force. The usage text needs to mention both. A cancelled listing has to stay a cancel, not turn into a refusal. The test puts a "services" file under etc/enigma2 and points the services path there. It checks exit 1 and the exact message with the quoted "/etc/enigma2/" folder. It also checks that the output names --force and that no lamedb was written. Then a second run with --force must succeed and leave lamedb in place.